A query's parameters cannot follow a master data set today. To show detail rows for the current master record, code has to re-set the parameters and reopen the query on every scroll. A query should be able to name a data source as its master. Its same-named parameters should then take the master record's field values, and the query should refresh on its own when the master moves. Pointing a query at a source that feeds on the query itself must be refused.

Right now TQuery::InternalOpen binds whatever is in FParams and runs the SQL. Nothing ties those parameters to another data set, so master-detail setups, such as invoice lines under an invoice, need an OnBeforePrint handler or similar code to copy values across and reopen. I want a DataSource property on TQuery, registered for form streaming, and a private TDataLink subclass that calls MasterChanged whenever the master's activity, data or position changes. InternalOpen will first copy every field whose name matches a parameter, both its type and its value. MasterChanged will close and reopen, but only when the query is active and not loading. It also needs a reentrancy guard, because reopening notifies the query's own clients, which may move the master again. A Notification override will clear the link when the source is freed, and a source whose data set is the query itself must throw EDatabaseError.

The test should open a memory-table master and a detail whose SQL uses :id. After the master moves to its next record, the detail's result should change to match. Setting the query's own source as its master should throw.